A project save writes many files: one per window plus the list of forms that names them. Today each file is written on its own, so a save that cannot write one window, for example because a folder or pipe stands at its name or the disk is full, can leave some files new, some old, and a list naming a window that was never written. A file whose name is at the file system's length limit also needs to be writable.

A save should be all or nothing. One failed file leaves every file as it was. A crash during the save leaves a project that still opens whole. Anything that tracks what is on disk learns of each file as it is put in place.

Today `writeFileAtomically` makes a single file safe: a temporary beside the target gets every byte, is synced and size-checked, then renamed over the old file. But every call stands alone. The save code calls it once per window file and once for the list, so a failure on the third file leaves the first two already replaced. A crash midway is worse: the list may name a window whose file is still the old one, or missing. Per-file atomicity is not enough; the save as a whole has to be atomic.

I want a transaction object that stages several writes and puts them in place only once all are staged. The obvious alternative is to hand a transaction through every save routine and change each write call. That touches a lot of code and is easy to miss in one place. Instead, while a `FileTransaction` is open on the current thread, `writeFileAtomically` checks `covers()` for paths under the transaction's folder and stages into it. The existing callers then need no change. `m_outer` remembers any transaction already open, so nesting restores the previous one when this one stops staging. The transaction is meant for one thread, and the header says so.

Order matters at commit. Each staged file goes in place with one rename. The list of forms is the index, so it must go last: `putLast()` names the files that follow all others, in call order. If a rename fails, the files named last are not put in place, so the list never names a window that was not written. `rollback()` and the destructor remove every temporary not committed, which gives the "nothing changed, nothing left behind" guarantee even on an early return or exception.

There are several edge cases. Staging the same path twice replaces the first temporary, which must then be removed. Targets are stored absolute with symbolic links followed, so two spellings of one file match; `targets()` exposes that list. A folder, FIFO or device at a target's name fails the stage. `firstError()` keeps the first such text so the save can report it after later writes went through. The temporary's name must not grow with the target's. I will use a fixed short form, ".ulv", 16 hexadecimal digits, ".tmp", so a 255-character target can still be written and rewritten. I also add a `WriteObserver` interface, registered with the services object. It is told of every file put in place, by a plain atomic write or by a commit, from any thread. The editor probably uses it to keep its on-disk stamps current, and tests use it to copy the folder at each crash point.

Other code has to change with this. The project save must open a transaction on the project folder and mark the list with `putLast`. It must report the first error and keep the project modified on failure. The open path also changes: the editor takes a project lock, resets its stamps after reading, and treats anything at the list's name, even a pipe or folder, as something to read rather than as no list. The services object needs a place to register the observer.

Tests should pin down several things. A 255-character name writes twice and leaves a single entry in the folder. For each obstacle, whether an injected write failure, a folder at the name or a pipe at the name, a transaction leaves "a", "b" and "list" with their old bytes and no temporary behind. While the transaction is open, a staged file still reads old. At the editor level, a save that cannot write a renamed window changes no project file, shows one error naming the path, and keeps the project modified. Every crash-point copy taken through the observer should open with a consistent set of windows.